When no notification centre is supplied, the SDK object, the networking object and the SDK root each bind to the default centre once, at construction. A test that later replaces the default centre never sees their posts or observers. Unset centres should follow the current default at every use.

Today OrvanellePrivate holds a NotificationCenter reference. Its constructor resolves a null edges.notifications to NotificationCenter::defaultCenter() right away. OVLNetworking does the same in its constructor, and OVLSDKRoot stores the default's address in Built::notifications. The default is therefore frozen at construction. If a test swaps the default centre afterwards, init(), startWithDelegate() and postPublic() keep using the old one. The LG finder's progress and restart closures captured the raw pointer too, so they share the problem.

I'll keep the supplied pointer, possibly null, as a const member and resolve it through a small accessor that falls back to defaultCenter() on each call. OVLNetworking and Built get the same treatment. The LG closures should capture a weak Built and ask its center() when they fire. The ZUZ device still gets a resolved pointer at build time; that spot probably needs a look. Tests should check that posts and observers registered after the default is replaced land on the new centre, and that an explicitly supplied centre still wins.